Today, when `orlavex-cli load-def` reads a definition file and hits a bad entry or directive line, it stops at the first fault. It prints a bare message such as "List index out of bounds (2)" with no file or line. Everything after that point is lost. Some faults make no noise at all, such as an odd kind or a formula that only fails later at decode time.

I want each bad entry or line reported with its file, line (or line range) and heading, and skipped or kept as the file rules say. The rest of the file should still load, and the command should end with a count of bad entries and a nonzero status. Clean files keep status 0 and print nothing on stderr.

Right now the file loader throws on the first fault, from the EOrlavexError family, and keeps whatever loaded before it. The CLI turns that exception into a single line on stderr with status 1. In the old `faulty.def` case, the directive "#list,b" on line 3 yields just "List index out of bounds (2)", and the entry after it, "Lost", never loads. Other faults are quieter. An entry of kind 3 shows up as "Not recognized : Twice" with nothing said about it. A formula like 'pi*x' loads fine and only fails when someone decodes it. For a user with a large vendor file, that means they learn of one problem at a time and never where it is.

The loader's contract changes. It will return a result holding a list of problems. Each problem has the file name, first and last line, heading, whether it is a directive, and a message. It also has a Text() form such as "file:12: entry "Gear": ...; entry skipped". Only an unreadable file still throws, as EFOpenError. I prefer this to catching the exception in the CLI and carrying on. The loader is the only place that knows where an entry begins and ends, and only it can resume at the next entry. Each problem also goes to the memo at the point it happens, so the memo keeps file order. The CLI then just counts: "1 bad entry in X" or "N bad entries in X" on stderr, status 1 when there is any.

The command's tests change accordingly. For the sample file, two memo lines appear in stdout. One is the kind-3 "Twice" on line 12, with "entry not kept". The other is the 'pi*x' formula on line 16, with "entry skipped", so formulas are now checked at load time. The summary reads "2 bad entries". The old `faulty.def` case moves out of the failure table into a new test. There the "#list" line 3 is reported as "line skipped" and "Also" after it still loads. Missing file and usage errors stay where they are.

Line ranges need care. An entry runs until its ";", so an entry split across lines is reported with a range. In the `joined.def` case, "Gear" starts on line 2 and the next token runs into "gear" on line 4, giving ":2-4:" with the glued value '0x33gear'. After that, loading must resume so that "Last" still loads. A bad integer on line 1 must not swallow the following entry. Plural versus singular in the summary needs a case for each.

The decode command loads the sample too. Its "Bad formula" failure will now be the located load-time message, not the bare floating-point error. The decode test changes to expect that exact text, including the "entry skipped" suffix. I still need to check how decode turns a skipped entry into this error, and whether other callers of LoadDefinitionFile, in the GUI and elsewhere, need the result handled.

The tests should pin down the exact stdout interleaving, the stderr summary text, the status for clean and faulty files, and the range format for multi-line entries. The clean case must print only "File read" and the entry, with empty stderr and status 0. That guards against the problem list leaking into normal output.